Administrators have no way to see, across a machine, how the per-user logon setup went. Each user's result is recorded in that user's own registry hive, and checking it today means logging on as that user. Detection and compliance scripts, often running as LocalSystem, need a read-only `/report` command. It should list every user's record and say whether the record belongs to the machine's current settings and whether it succeeded. It should return an exit code that says done, failed, pending, or not installed. Existing `/logon` behaviour must not change.

In this file, the logon code reads the machine settings and the current user's record. `ReadMachineSettings` pulls Address, Https, IeMode, Retire and the Settings stamp from the machine key. It uses two helpers that live in the anonymous namespace. `Switch` accepts only a REG_DWORD whose data is "1". `Text` returns a string only for REG_SZ or REG_EXPAND_SZ and gives nullopt otherwise. `ReadLogonRecord` uses `Text` against HKEY_CURRENT_USER. The key names, the `MachineSettings` struct and the record's Result strings are declared in the logon header.

A report mode needs most of the same pieces, but from a different place. It has to read the machine settings, and later compare each record's stamp against the current one. It also has to read text values out of records that are not the current user's. Everything it needs is either private to this translation unit or declared in a header that is about logon. I could copy `Text` and `Switch` into the report code, but then two readers of the same values would slowly drift apart. I could also include the logon header from the report code, but that ties a read-only report to the code that applies and retires settings.

So I'm moving the machine-side reading out of here into a machine package module that both modes can include. That covers `ReadMachineSettings`, `Switch`, the key constants, `MachineSettings` and the Result strings. The text reader becomes a shared `ReadTextValue` with the same contract as `Text`. This file keeps `Retire` and `ReadLogonRecord`, and only swaps its calls over to the shared reader. The logon header now includes the machine package header, so its users should probably keep compiling. Still, every file that named `kMachineSettingsKey`, `kLogonRecordKey` or the `kRecord*` constants needs a look to confirm it now reaches them through the new header. `ReadLogonRecord` is still hard-wired to HKEY_CURRENT_USER. The report will probably want the same parsing against a loaded user hive, so I'll consider whether its root should become a parameter in a later step.

The behaviour has to carry over exactly. `ReadMachineSettings` tells two failures apart, both with messages shown to administrators, and the messages must stay byte-for-byte. When the key cannot be enumerated, the message says the key is missing. When Address is absent or not text, the message adds "不是文本" only if the query status was success. `Switch` must still treat REG_SZ "1", or a DWORD of 2, as off. A missing Settings value must still give an empty stamp. In `ReadLogonRecord`, the ExitCode handling with `std::stoul` is untouched.

The command line also changes. `/report` becomes an option that must stand alone, so any other argument is rejected with its own message, and a repeated `/report` is flagged as a repeat. The usage text has to describe the mode, and it has to state the report's exit codes. The code is 0 when every user is done and 1 when at least one user failed. It is 3 when some user is pending or unreadable and none failed, and 2 when the machine has no package settings. The report code itself still needs writing against these shared readers.

The tests should pin `ReadMachineSettings` against a fake registry. One case has no key, one has the key but no Address, one has Address as a DWORD, and one has all the values present. Another group should show that switches only turn on for DWORD "1". A test should confirm that REG_EXPAND_SZ is accepted by `ReadTextValue`. Finally, the parser tests should show that `/report` alone yields `RunMode::Report`, and that `/report` combined with any other option, or with itself, is not understood.